When the print dialog opens, no paper size is chosen by default, so a user can press OK without making a choice. A4 should already be selected when the dialog appears, so printing works straight away with a sensible default.

The print test opens the dialog through ToolButton12 and clicks SpeedButton1 (OK). It expects the dialog to stay visible and exactly one page to be opened. It never checks which paper size is selected before OK is pressed. The radio button pg2Item0 is probably the A4 choice in the paper group. It probably starts unchecked because nothing in the dialog's setup selects it. That leaves the group with no selection, and whatever uses the choice to format the page gets an undefined state. The fix belongs in the place where the dialog is built or shown: it should check pg2Item0 from the start, rather than have the print path quietly assume A4 when nothing is chosen.

Making the default visible in the UI means the user sees what will happen. I also need to check whether the dialog is built once and reused. If it is, the default must not overwrite a choice the user made on an earlier opening, and I still need to look at how that works. The test should assert, before any click, that pg2Item0 is checked as soon as the dialog appears.